The brass model falls silent when it is blown hard. The existing regression test only covers loud key velocities, yet a breath input held above about 0.93 also leaves the lips shut and produces no sound. We need coverage for full breath as well. Every note from 20 to 98 should sound with the breath input at 1, both untuned and after the valve tuning, at the default settings and at the tone controls' range ends. Players who drive the instrument from a breath controller must not lose notes at the top of their range.

Today the loud-playing test, BrassLoud's EveryNoteSpeaksAtTheLoudestVelocities, builds one module per entry in kSettings. It optionally applies a bore tuning through kStrongReedId and kTuneInstrumentId, then plays notes 20 through 98 at velocities 0.95 and 1.0. Each note is released into silence before the next, and the test expects the RMS of the last 8192 samples to be above 1e-3. That guards the velocity path only. The breath input drives the same pressure, so breath above 0.93 hits the same failure, where the lips rest shut and stay shut, yet nothing tests it. The fix for the pressure path is probably elsewhere. Here I need the test to pin both routes down.

Rather than write a second, nearly identical test, I'll add a flag to LoudCase saying whether breath or velocity drives the pressure. The loop, the release-into-silence pattern and the RMS check stay shared. When the flag is set I switch the module to breath control by applying kBreathId at 1.0. Then I set the kBreath input to the level before the note-on and back to 0 before the release, so the note actually decays and the next note starts from silence. The non-breath cases keep kBreath at 0, which also makes their behaviour explicit.

For breath, only full breath (1.0) is needed, because that is the loudest playing the input allows. Velocity keeps 0.95 and 1.0. I pass the same level as the note velocity in the breath case. That should not matter once breath drives pressure, and it keeps the play call uniform. The failure message has to say breath or velocity so a failing case is readable. The test name changes to EveryNoteSpeaksAtTheLoudestPlaying since it is no longer just about velocities. The note about playing from silence, since a note-on within 20 samples would be legato, moves onto the test itself, where it explains the release.

For instantiation I add untuned_breath and valves_breath next to the existing three. I skip a lip-reed breath case to keep runtime down. The untuned case and the valve tuning already cover the tuned and untuned paths, but I should check that lip_reed shares the relevant code. The block comment above gets updated to state that breath above 0.93 was silent too, and that every note sounds at full breath.

One edge to watch is whether applyValue on kBreathId persists across the note loop and survives the tuning calls. I apply it after the tuning to be safe. I also need to confirm that kBreath is the right input index for setIn in this harness.